Writing a grouped project's output is slow and fragile. Bars go out one at a time across every group, and each one waits for its flush to disk before the next starts. With many groups this takes much longer than it should. Worse, one bar that cannot be written stops everything: the other groups' bars are never written, even when nothing is wrong with them. Groups should be written side by side, in both the output folder and the SVG folder. A failure in one group should leave the others written. The report should list every path that did get written and name the error that stopped the rest.

Today `writeOutputs` walks `result.groups` and, inside each group, its bars, calling `save::saveInSubFolder` once per bar and recording the returned path in `w.barPaths[g][b]` and `w.all`. The SVG drawings are handled the same way, filling `w.svg[g]`. Since each save flushes before returning, total time is the sum of every flush. The first exception leaves the loop, so every group after the failing one is skipped. If the HEA200 group fails first, the plate group is never written at all.

Groups are independent sub-folders, so I can write them concurrently. I'll add a `saveInSubFolders` helper in the save module. It takes all the groups at once and runs a small pool of threads over them, at most 16 and never more than the number of groups. A group that fails records its error and stops, and the other groups carry on. Inside a group it still saves file by file, so the paths written before a failure are known. I prefer a helper that returns paths plus an optional error over throwing from worker threads. Exceptions would have to be shuttled back across threads, and the partial paths would be lost. If starting a thread fails, the threads already started and the calling thread share the work.

In `writeOutputs` I build the per-group file lists up front and call the helper. I copy whatever paths came back into `w.barPaths`, `w.svg` and `w.all`, and only then throw `Error` with the first error in group order. That way the existing handling around the try block sees a complete record of what reached disk. `w.barPaths[g]` stays pre-sized, so bars never written keep an empty entry; I expect the JSON output to show those as null, but the reporting code still needs a look. One cost is that all SVG drawings are now built before any is written, not group by group.

The test puts a folder where the HEA200 bar should go. It should check that the exit code is 1 and that stderr carries exactly the write message. The plate group's bar must exist on disk. The JSON should show a null path for the HEA200 bar, the plate's real path, and the message under `writeError`.